The certificate data dialog does its own save work. It picks the profile, writes the configuration, saves the key type and catches failures. The CA data dialog does the same for its own data. Saving should be a single operation owned by the certificate authority, so the dialogs only gather fields and report the outcome. Each dialog would then stay thin and the rules would live in one place that can be tested.

Today CertificateDataDialog::save reaches into the session for the base.conf path. It chooses Profiles::inFile for a Sub-CA or Profiles::forType otherwise, calls ConfWrite::save, and writes KeyTypes only when the outcome is Saved. It then shows the result through SubjectForm::showOutcome and turns a Failure into a message box. CaDataDialog::save has the same shape, with its rule that addresses are written unless the outcome is Refused. Business rules like these belong with CertificateAuthority, not in widget code.

I'll have the dialog read the subject boxes and the alternative names, then hand the certificate type, the fields and the chosen key type to an m_ca.saveCertificateData call. The returned outcome goes to a common showOutcome, which probably lives in OutcomeBox, and SubjectForm::showOutcome goes away. That means the CA side must keep three things: the Sub-CA profile choice, the key type written only on Saved, and failures turned into an outcome instead of thrown. Tests should pin these down, along with the CA-data rule that addresses are saved even when a required field is missing.